Painting a long trace is slower than it should be. Every paint asks for the value range of each pixel column, and the automatic scale asks for it too. The parts of those requests that don't fill a whole block are read one point at a time. Each read goes through the chunked storage's indexing and a per-point finiteness check and merge. Appending points also re-checks every summary level on every point. I want these range queries and appends to be noticeably cheaper. The results must not change: non-finite values stay ignored, and an empty or all-non-finite span still gives the empty range.

Today `Trace::range` handles short spans, and the unaligned head and tail of longer spans, with loops that call `takeRaw(values_[a])`. Every one of those calls pays for the chunk/offset split in `operator[]`, calls `std::isfinite`, and goes through `ValueRange::merge`. The tail loop even runs backwards. Paints and the auto-scale both end up in these loops, so this per-point overhead sits on a hot path. In `Trace::append`, the loop over all `kLevels` runs for every appended point. It compares `levels_[l].size()` against a shifted index, but a new block can only start when `i` is a multiple of `1 << kFanBits`.

I plan to add a chunk-aware read to the chunked container: `piece(i, count)` returns a pointer to element i and how many elements remain in its chunk. On top of that I'll write a small `scanRaw` that walks `[a, b)` one contiguous run at a time. It keeps `lo`/`hi` in locals and writes them back to `r` at the end. For the finiteness test it uses `v - v == 0.0f`, because infinities and NaN both produce NaN, and NaN fails the comparison. That keeps the inner loop simple enough for the compiler to vectorise. I'd rather do this than add a fast-path lambda over `operator[]`, since it removes the index split from every element instead of just tidying the call. For head and tail I'll compute the aligned bounds directly: `a1 = (a + mask) & ~mask` and `b1 = b & ~mask`. Both pieces then go through `scanRaw` in order. The guard that sends short or same-block spans to a plain scan should keep `a1 <= b1` in the other branch.

In `append`, I'll wrap the level and sums bookkeeping in a check that `i` is a multiple of `1 << kFanBits`. This only holds if `kSumBlock` is a multiple of that fan size, which I need to confirm. The `v - v` trick also breaks under fast-math-style flags, so the build options need a look.

Tests should compare `range` against a naive `std::isfinite` min/max over many `[a, b)` pairs. Those pairs should include spans that cross chunk boundaries and ones with unaligned head and tail, along with empty spans and spans made only of NaN/±inf, which must return the empty range. Tests should also append across level and sum-block boundaries and check that the level summaries and sums still agree with brute force.